When a sound file fails to load, the WAVE and Creative Voice loaders give back -1 and nothing else. The file could be missing, not a WAVE file at all, in a format other than plain PCM, or without sound data, and a user or tool author cannot tell which. The failure should leave the file name and a short reason where the existing last-error facility can report it. There should also be a way to ask what a WAVE file holds (channels, bit depth, rate, data size) and why it would be refused, without needing a sound device open.

Right now sound_load_wav checks for a free slot, opens the file with file_reader_open, finds the first RIFF form of type WAVE, takes that form's first chunk as the format, checks for PCM, and looks for a "data" chunk. Each of those steps returns -1 on failure with no reason attached. The VOC loader works the same way. A caller cannot tell a missing file from a bad header. The bitmap loader is getting a describe function alongside the last-error reporting, so sound should match it.

I'll move the WAVE walk into a helper, read_wav_layout. It fills a wav_layout with the format tag, channels, rate, bits per sample and the data chunk, and it returns null when the file can be read or a short reason string when it can't. I prefer this to putting last_error_set at every early return because one walk then serves both the loader and sound_wav_describe. That way the two can't disagree about which files load. A small failed(file_name, reason) helper records the error and returns -1. The reasons are "not a WAVE file", "no sound format at the start", "not plain PCM sound" and "no sound data", and the last one also covers an empty data chunk. The VOC failure reads "not a Creative Voice file with a sound block". When no slot is available the reason depends on sound_device: with no device open it says "no sound device is open", otherwise "every sound slot is taken". A file that can't be opened should report the file_reader error as text ("missing"), and describe should put the FILE_READER_* code in open_error.

Some edge cases need care. The format fields are read before the PCM check, so describe can still report the channels and rate of a non-PCM file. The 18-byte read from a 16-byte chunk stays as it is. sound_wav_describe must not need a device or a slot, because it never reads the samples. A successful load must not clear the last error: a load that works leaves the previous failure's text in place, and the test should pin that down so nobody adds a clear on success later. The header needs the sound_file_facts struct, the describe declaration, and a note that failed loads set last_error_text. The loader source must include diag/last_error.h.

The tests should check the facts for a stereo 16-bit 22050 Hz file with 400 data bytes, including an empty reason string. They should cover a file with a non-RIFF header, format tag 2, and a file with no data chunk, each with open_error FILE_READER_OK and the exact reason. A missing file should give FILE_READER_MISSING and "missing". A second test checks the exact last-error text, in the form "name: reason", after failed WAVE and VOC loads, and checks that it survives a good load afterwards.